The link-up panel and the current-outputs page each start their request chain with the same hand-written steps: set the first step, send it, and check whether it actually went out. The duplication is fragile. I want one shared way to start a chain that reports whether anything was sent, so both screens behave identically.

Today, LinkUpPanel::BitBtnSetNetClick sets the sequencer's next step to LinkUpSchemeStep and temporarily connects to ModbusLink::requestSent to catch whether a request was emitted. It then calls SendInquiryRead03, disconnects, and branches on the flag. CurrentOutputsPage::sBitBtnSetCurrClick does the same with CurrentOutputsStartStep. The knowledge of how a chain begins, and of how to tell that nothing went out (no address or no port), sits in UI code twice. It belongs with the Sequencer, which already owns nextStep_ and the link.

So I give Sequencer a method that sets the step, sends it under a scoped requestSent watch, and returns whether something went out. Each caller keeps only its own reaction to the result. Here, when nothing was sent, BitBtnSeveSetInfo is disabled as before. The watch has to be disconnected before the function returns, because the lambda captures a local by reference. A test should confirm the return is false when the address or port is missing and true otherwise, and that the next step is set either way.